The level check's findings can only be seen through quortool on the command line today. The editor itself gives no way to open them. I want to reach them from inside the editor, with a key and from the main menu, and land on a finding's cell. That way a problem can be fixed right where it is.

The editor's key table maps keys to commands. Overview and Help follow the same pattern: they open a screen and then call ReturnToView to put the editor's own screen back. Nothing in the table opens the level check. I'll add F9 as a scan-code entry next to F1. Its command calls ShowLevelCheck and then ReturnToView. When Enter picks a finding in the list, ShowLevelCheck puts the cursor on that finding's cell, so redrawing the view afterwards shows that spot. I'm putting the list in a shared checklist header rather than writing it inline here. The reason is that the main menu also needs it, under a new "Check Level" item.

Quit moves down one place in the menu, so several things have to follow. The menu frame grows by one row. The help key list needs an F9 line. Tests that select Quit by index or look for it at a fixed row need updating, and so do the Up-count tests that reach Help. The menu item has to refuse with the NeedLevel message when no level is loaded, the same way its neighbours do. The F9 key probably can't be pressed without a level anyway, since it only works in the editor. A useful test presses F9 and Enter on a finding and checks where the cursor ends up.